When the plugin sits on a mono track but runs with a stereo output, only the left side carries the processed signal and the right side is silent. A mono track through a stereo effect should be heard on both sides. The sidechain must still never leak into the output.

In processSlice, after copySidechain, every output channel at or above the main input's channel count is cleared. Those channels may share memory with the sidechain input, so clearing them keeps the sidechain out of the output. The cost is that with a one-channel main bus and a two-channel output, channel 1 ends up silent, and the effect sounds lopsided. The fix is to make the rule depend on the channel count. When mainInputChannels is exactly 1, I copy channel 0 into each higher channel, which both overwrites any sidechain data and spreads the mono signal. With no main input I keep clearing. With two or more main channels the loop does nothing extra.

This runs before the early return for the case where modSigBlock has no channels, so even the unprepared pass-through is spread. The spread happens before processing, so a later stage probably still needs a look to confirm it treats both channels the same. A test should check three things. With a mono main input, a stereo output and a nonzero sidechain, both output channels should match. With zero main channels, the output should be silent. With stereo in and stereo out, the output should not change.